The libusb-backed handle and the simulated handle each answer the same fixed set of simple driver requests: versions, alternate setting, address, pipe reset and abort, transfer size, and device and friendly names. Each one carries its own copy of the buffer checks, the little-endian packing and the truncated, NUL-terminated text copy. Any fix to one copy has to be made again in the other, and the two can drift apart. Both handles should check buffers and write replies through one shared definition, with no change in what callers see.

`LibusbHandle::Request` defines a local `needs` lambda. It checks that `inLength` and `outLength` reach the requested sizes and that a pointer is non-null whenever its size is non-zero. Beside it sit a file-local `Put32` writing four bytes little-endian and a local `kUsbdiVersion`. The text requests clamp the string to `outLength - 1`, copy it, append a zero and set `returned` to length plus one. `SimHandle::Simple` has the same lambda, the same `Put32`, the same constant and a `PutText` helper with identical logic. That is two copies of code that defines the wire format callers depend on.

I plan to add one small helper, `RequestBuffers`, in a shared header. It is built from the in/out pointers, their lengths and the `returned` reference. `Holds(input, output)` takes over from `needs`. `InByte()` reads the first input byte and `InSize()` decodes bytes 1 to 4 as a little-endian size. `ReplyByte`, `Reply32`, `ReplySize(endpoint, size)` and `ReplyText` each write a reply and set `returned` themselves. That last part matters: today every site pairs its write with a manual `returned = N`, and one forgotten assignment is exactly the drift I want to rule out. Because the sim side passes `const uint8_t* in` and the libusb side passes a non-const pointer, the helper should take the input as const. The libusb function currently starts with `returned = 0`, so the constructor has to do that too, or failed requests would leave a stale count behind. `kUsbdiVersion` goes into the shared header as well, since both handles report it.

I considered keeping free functions like `Put32` and `PutText` in a shared file. That would still leave each call site juggling raw pointers and `returned`, so the object that owns the buffers is the better fit. The other option, a common base class for both handles, is heavier than this needs. The two handles differ in everything except buffer handling.

The behaviours to keep, exactly: the same error codes per request (`InsufficientBuffer` for the output-only queries, `InvalidParameter` where input is needed); text truncated to `outLength - 1` plus a terminator, which is only valid because `Holds(0, 1)` is checked first; and in `GetTransferSize`/`SetTransferSize`, `HasEndpoint(buffers.InByte())` evaluated only after `Holds` succeeds, through short-circuiting, so a null or short input is never read. In `ResetPipe`/`AbortPipe` I read the address once into a local, which means the case needs braces. The text cases lose their braces because the local `std::string` goes away. The temporary for the name has to live until `ReplyText` returns, and passing it straight in as an argument gives that.

The other edits in the sim file follow the same pattern. The includes for `<cstring>` and `<algorithm>`, if they exist only for the removed helpers, may become unused and need a look. The rest of `SimHandle::Simple` past the transfer-size case should move to the helper in the same way.

Tests should pin the wire format in both handles. Both version codes return 4 bytes little-endian. Alt setting and address return 1 byte. `SetTransferSize` followed by `GetTransferSize` round-trips a value and echoes the endpoint byte in a 5-byte reply. A name request with a small buffer gets a truncated, terminated string with `returned` equal to the copied length plus one. A null `out` with a non-zero length is rejected, and `returned` stays 0 on every error path.